Several waveform helpers, CollectWavePairs among them, report success as a bool and fill a caller-supplied out-parameter. Callers have to declare an empty result first and can read stale or half-filled data after a failure. These helpers should return their result, or nothing on failure, so call sites and tests read directly.

Today CollectWavePairs takes the waveform and a WavePairs reference. It resets that reference first, cuts the wave into pairs, and joins each pair to an earlier one when the mark is within 15 % and the space within 12 %. If it would need more distinct pairs than kMaxTablePairs, it clears the output again and returns false. That double reset exists only so callers never see partial data. Returning std::optional<WavePairs> removes the need for it: I build a local WavePairs, return std::nullopt when the table would overflow, and return the result otherwise. The pairing rule and the lone-final-mark handling stay as they are. I prefer this to keeping the bool form and only tidying the resets, because the same change is being made to ProntoToWave, BuildProntoWave, RawWaveToDeviceCode and ReadDeviceRawCode.

WaveToUserProtocolEx needs updating to test the optional and read through it, keeping the check that there are at least two pairs. The header comment should say the function gives "none" instead of "false". The test for the 15 %/12 % boundary should still expect indices 0, 0, 1, 2 from the returned value, with an assertion that a value is present.